Today the app key dialog keeps the App Secret as plain text in the _AppKey row, and it shows that secret back in the dialog on opening. It should live in the system keychain instead, as account passwords now do, and never be shown again. When no keychain answers, it should be kept enciphered in the store. Confirming with the field untouched must keep the existing secret. Keychain failures must be reported clearly.

Right now `load()` reads the _AppKey row and returns both texts trimmed, so the dialog shows the real secret. `confirm()` is synchronous: it checks the fields only while the custom key is chosen, writes them trimmed to every row, and switches `ctx.app()` to the custom or built-in credentials. It returns an `Outcome` at once. Keychain reads and writes answer later, so that return value can't survive. I'll make `confirm` take a `QObject*` context and a callback. A refused field still answers immediately. Otherwise the callback runs once the keychain, when it had a part in it, has replied, guarded by a `QPointer` so nothing fires after the dialog is gone. I'd rather do that than spin a local event loop inside the dialog, which the callers and tests could trip over. `load()` will show a fixed placeholder when a secret is held, meaning either its place is the keychain or the stored text is non-empty.

On confirm, three cases matter. An unchanged placeholder means the kept secret stays, so only `bCheck` and `appkey` are updated. The secret may still have to be read back for the credential switch. If that read fails, the user is asked to retype it. A typed secret goes to the keychain, and the row records where it lives through a new `SecretPlace` column. If the keychain write fails, nothing is saved and the reason is shown. The dialog class has to move to the callback form. Tests should pin down that the secret is kept or replaced, the placeholder on load, the stored row contents, and the failure messages.